When a project has no publisher set, skin captions such as "<ScreensaverName> by <CompanyName>" show a dangling "by" on the window. This happens because the company placeholder resolves to nothing. Control captions should drop the whole credit in that case, so screensavers without a publisher don't look broken.

Today ReplacePlaceholders swaps each placeholder for its setting. An empty Publisher therefore turns "Sea by <CompanyName>" into "Sea by ". I'm adding a caption-specific variant, ReplaceCaptionPlaceholders. When the trimmed Publisher is empty, it first removes the literal phrases "by <CompanyName>", "By <CompanyName>" and "BY <CompanyName>", then defers to ReplacePlaceholders. I'm keeping ReplacePlaceholders unchanged because it probably also feeds non-caption text, where silently dropping words would be wrong. The builder's caption paths still need a look, to route them through the new function. The match is only the credit phrase, so a plain "by" elsewhere in a caption stays. The space before "by" is not removed, so the result carries a trailing space.

The test should pin down three things. "<ScreensaverName> by <CompanyName>" becomes "Sea " with the trailing space. A TBitBtn "By <CompanyName>" becomes empty, which covers the capitalised form and a non-label control. "stand by <ScreensaverName>" stays "stand by Sea".